The window manager has no way to reach the system clipboard, so the editor cannot copy text or images to other programs or paste from them. Clipboard access is wanted through the platform layer, so both the GLFW-backed editor and the scripted test platform can support it.

The Platform interface covers timing, beeps, cursor shape, presenting frames and tag-index polling, but nothing for the clipboard. The clipboard belongs to the operating system, so it fits here next to the other OS services rather than in the window manager. I am adding four virtual calls: put and get text, and put and get an image. Each returns a bool and defaults to returning false. That way a platform with no clipboard support, or one that fails at runtime, degrades without every implementation having to override the calls.

I am pinning down the data formats in the interface comment. Text is in the program's 8-bit character set, and the platform does the conversion. Images are 24-bit RGB rows, top row first, with no padding. This keeps encoding and layout details out of the callers. The header then needs <string>, <string_view> and <vector>. FakePlatform gets an in-memory clipboard with a `clipboard_usable` switch, so tests can drive the failure path. It also rejects images with a non-positive size. Tests should check that text and images round-trip, that a get on an empty clipboard fails, and that every call fails when the clipboard is unusable. The GLFW implementation probably still needs writing.